Recognition can only cut a recording into segments by the loudness-based pause rule, even when a model folder ships a Silero voice activity detection model. Noisy recordings, or speech with little level contrast, get cut badly. The recogniser should use the library's voice detection when the model folder provides it, and keep the pause rule otherwise.

Today PauseCutter is the only cutter. Its header defines SoundSegment and the sample rate kRate itself, and the recognition job's worker thread constructs a PauseCutter directly. To add a second cutter built on sherpa-onnx's voice activity detection, I want a common SoundCutter interface with virtual feed and finish. It also needs to carry SoundSegment and kRate, so both cutters and the callers share one definition and one rate. PauseCutter then derives from it and overrides those two methods. Its header comment narrows to say it cuts by signal level alone. The worker asks soundCutterFor(folder) for a cutter, so the choice follows from whether the folder has a vad file. This avoids a flag the user must set.

Existing uses of PauseCutter::kRate in the .cpp still resolve through inheritance. The 25 s limit constant is dropped there. Probably the longest-segment rule moves to shared code, but I still need to check that the cap behaves the same afterwards. Tests should show the same digits recognised under both cutters. They should also show that a VAD model with the right file name but which fails when run is reported as an error.